The CLI works out each chip step's JSON result by reading the text the step printed: an "OK!", "Device Fault!" or "Function Not Available!" ending. Time-out errors are collected separately. This is fragile, and a refusal cannot be told apart from a chip error. Results should come straight from how each device function actually ended, so the JSON and exit codes stay right.

Today ChipStep carries a result string and an error string. CliHost::ResultOf fills the result by matching the ends of message lines. ShowTimeOut builds the error from the current step name and functions_->NoReplyAddress. Anything that does not match a known ending falls to "failed". That includes both a protocol refusal and a real chip fault. The exit code cannot tell them apart without parsing text again. I want the device layer to report a StepOutcome instead: a result, the function, and the address. This outcome is kept on the step, and the JSON word and the time-out text are derived from it in one place, ResultWord and TimeOutText. The StepOutcome type probably lives in FunctionHost.h, which is why that header is now included.

There is an edge case. Verify --all can end OK and then report a difference. So the last outcome a step delivers has to win, and the pending outcome should reset only when a new message starts. The "error" field must appear only for NoAnswer. The address -1 must give the "no reply" form, with no block. Tests should pin down each result word, both time-out texts, Refused and ChipError both mapping to "failed", and the exit-code ordering: chip failures first, then no answer, then not-offered outside a sequence.